Today any process of the same user can send or post any message to a dialog's top-level window, and that message reaches the window procedure with no check. The owner of a window needs a way to decide which messages from other processes get through. Messages from its own process must keep working as they do now.

Right now CWindowSite::AttachWindow takes a caption and a WindowProc and makes the dialog a top-level window. The host on the window side only checks that the peer runs as the same user (PeerIsUs). After that, every request, local or foreign, goes to proc. The dialog owner therefore has nowhere to say what outsiders may do. I am adding a ForeignMessageFilter parameter to AttachWindow and passing it through to CreateTopLevelWindow. The host then records whether each ready message came from another process and runs the filter only for those. A refused message is answered with 0. A filter on the site interface is better than filtering inside each WindowProc, because the procedure can't tell which process a message came from.

An empty filter means no foreign message gets through. raise stays open to every process because it carries no values. Both HeadlessSite and QtWindowSite need the new signature, and Qt has to hand the filter to QtMainWindow. Tests should pin down three things: a foreign message that is refused returns 0 and never reaches proc, an accepted one does reach proc, and same-process sends still arrive without going through the filter.